The Tools menu in the main window is empty. There is no way to open the options and edit them from the window itself. Users should be able to open an options dialog from Tools, including through the platform's Preferences shortcut. When they apply edits, the window should pick up the new settings right away: graph ranges, the magnitude and phase switches, and the presenter panels' colours. Without this, panel colours stay stale until a restart.

Right now `MainWindow::BuildActions` creates `toolsMenu_` and puts nothing in it. `OptionsChanged` resets the checkboxes, refreshes the model, calls `Refresh` on each entry of `panels_`, redraws, and notifies the audio side about calibration. It never touches panel colours, so an edited measurement colour would not reach the presenter panels. I'll add an "&Options..." entry bound to `QKeySequence::Preferences`. It opens a modal `OptionsDialog` and passes it `ctrl_` plus a callback that returns `Measuring()`, probably so the dialog can hold back edits while a measurement runs. The dialog's `applied` signal connects straight to `OptionsChanged`, so every apply reuses the same path as load and reset instead of a separate refresh routine.

In `OptionsChanged` I'll replace the range-for with an index loop over the three panels. Each panel gets `SetColour(PresenterColour(p))` and then `Refresh`. The count of 3 is hard-coded, so `panels_` has to hold at least three entries; that's worth checking. The Magnitude and Phase checkboxes also get object names, `showMagnitude` and `showPhase`, so tests or the dialog can find them. Beneath this, colours travel as text, and `Options::SetFromText` has to push a colour string into its colour and roll back on a bad value. Otherwise the next save brings the old colour back. The tests should pin that down: a hex string sets the colour, and a malformed one leaves both the text and the colour unchanged.